Several insect and flower drawings in the bug pages of the colouring book look wrong. The carrying ant's legs are thick solid strokes that children cannot colour in. Its knees point upwards, its legs tangle, and its leaf load sits awkwardly. The side-on honeybee has stiff straight legs and a round, front-facing head. The top-down bee's wings spread too far. We also want to drop the flower kinds and the climbing ant that the book no longer uses, keeping only the poppy, bluebells and star flower, so every page uses drawings that read clearly and can be coloured.

Right now `carrierAnt` draws its six legs as three-point paths stroked with `pg.line` at a pen of at least 15. Apart from the stalk, the eye and the smile, every other part of the ant is an outlined `pg.shape`, so the legs are the only large parts that come out as solid black. The middle joints in the `far` and `near` tables have negative y, so each knee rises above the body before the foot drops to `groundY` of 0.4. The leg ends also interleave badly, so some legs cross. The leaf load sits well forward at x 1.1 and has no midrib, so it reads as a blob.

I'll turn each leg into an outlined limb using `band` through the same three points. Its width is at least 20, growing with `s * 0.07`, so there is room to colour inside. I'll rewrite both leg tables so the knees bend down (positive y). The far three stay a little shorter, with feet at `groundY - 0.03`, and sit between the near ones, with the stride shift `sh` cut to ±0.03, so no two legs cross. Legs now bending down need more room, so I'll drop the ground to 0.48. I'll move the leaf stalk and base back towards the head and make the leaf a bit larger. A `kDetail` midrib will stop short of the tip so it never opens a sliver between the edges. I'll keep the draw order: load, then legs, then body, so the jaws and body still cover the joins.

The honeybee's legs are straight `tube`s. I'll make them bent bands that trail backwards, as they would in flight, and set them a little closer together. The body covers the tops of the bands, because the legs are still drawn before it. The head is a circle, which reads as front-on. A slightly tilted ellipse, longer than it is tall, with the eye and smile moved forward, reads as side-on. In `beeAbove` I'll only move both wing pairs a little towards the body so they stop sprawling. The sizes and angles stay the same.

`climbingAnt` is no longer wanted, so I'll delete it along with its declaration and comment in the header. I still need to check that nothing else calls it. In `wildflower`, kinds 0 (coneflower), 3 (night bud) and 4 (three-petalled flower) go. The single tall leaf beside the stem was chosen by `kind >= 3`. With 3 and 4 gone, that becomes `kind == 5`. Otherwise a leftover kind would silently pick up the star flower's leaf, and the logic would still hint at kinds that no longer exist. The upper leaf no longer needs the coneflower's special lower placement, so it always sits at 0.52 along the stem.

The header comment listing the flower kinds has to shrink to 1, 2 and 5. The meadow page that used kind 0 must switch to another kind; the star flower fits, with its height adjusted. Any other caller passing 0, 3 or 4 now falls through to the final else branch and quietly draws bluebells. I'll search for such callers rather than add a guard.

To test, I'll render the insects page with the carrying ant and check three things: six outlined legs, none crossing, and the feet landing on the ground line. Both `step` signs need checking, since the stride flips. I'll also check the leaf midrib stays inside the leaf. For the bees, I'll confirm the leg tops are hidden under the body and the side-on head no longer looks round. A build confirms that no reference to `climbingAnt` remains. Running the flood-fill check, if the project has one, should show every leg and head region closed and fillable.